The receive benchmarks mislead after their first iteration. Once a round has loaded the thousand waiting answers, the next round sends the same documents again, and the loader refuses them as already loaded. The check only counts log lines, so a round in which nothing is applied still passes, and the timing then measures refusals rather than loading. The file-loading baseline checks nothing at all. Every iteration should load all thousand documents, and anything else should fail loudly. The benchmarks also have to build against the reorganised host headers and the shared bench host setup.

Today `World` in this benchmark builds its own host by hand. It holds a temporary dir, opens an SQLite db and runs `CheckChangeDB`. It makes a `FixedClock` pinned to today at 8:00, a `CurrentUser` for "jan", scripted dialogs, options and a `HostContext`, and it calls `frame::Initialize()` first. The other benchmarks repeat the same block almost word for word. They now derive from `bench::BenchHost`, so I do the same here. I keep only what is specific: the user, and the clock set to today at 8:00, because the simulator dates its documents today. The includes move to the `host/base`, `host/db` and `host/ui` paths, plus `module/registrations.h` and `host/host_schema.h`, to match the others. I probably have to check that the base opens its db before this constructor updates `SLOWNIK_CELNY`.

The real problem is in the loops. `BM_Receive1000ByPeriod` asks for a fresh period each round, so the simulator has a new thousand waiting. But those documents answer the same seeded transits, 500000 onward. After round one those transits already carry their answers, and the loader turns the documents away as already loaded. The callback still fires for every document, and the test is `lines < kWaiting`, so refusals count as successes. `BM_Baseline_Load1000Files` passes an empty callback and never checks anything. With `Iterations(2)`, half of each measurement is probably the cost of rejecting duplicates.

One option is to reseed a fresh block of transits every round. That grows the tables between rounds and changes what is being measured, and the simulator's documents point at fixed transit numbers anyway. Instead I reset the seeded range before each round, outside the timed region with `PauseTiming`/`ResumeTiming`. I delete the `TRANZYTY_POZYCJE` rows with `LP > 1` for transits in the range, and set `TRANZYTY` back to `TYP = 'IE015'`, `STATUS = 2`. That is exactly the state the seeding loop creates: position 1 only, with type IE015 and status 2. Loading an answer probably adds further positions and moves the transit's type or status. I still need to confirm that the loader touches nothing else it would later compare against, such as another table. If it does, the reset has to cover that too. I name the first transit as a constant, so the seeding loop and the reset share the same bounds, `kFirstTransit` through `kFirstTransit + kWaiting - 1`.

For the check, I collect the log lines and count those starting with "Wczytano", which is the loader's message for an applied document. I require exactly `kWaiting`. Fewer means something was refused or lost. More would mean a document was counted twice, or the log format changed under me. Both should stop the benchmark with an error rather than produce a number. The baseline gets the same reset and the same check.

On the first round the reset does nothing, since nothing has been loaded yet, and that is fine. The baseline still depends on the receive benchmark having put files into `XML2/WS_IN` earlier in the run. That requirement and its skip message stay as they are. The destructor keeps clearing the process options and killing the simulator.

When this is run, both benchmarks should report every iteration without a skip. If I drop the reset on purpose, the second iteration should now fail with the "not every document was loaded" or "not every file was loaded" message. Before, it would have passed silently.